On POSIX hosts, Windows path lookups match names case-insensitively for ASCII letters only. A path that differs from a name on disk only in the case of a non-ASCII letter, such as "É" against "é", is not found, although Windows would treat the two as the same name. The lookup cache is also keyed by the lowercased Windows path, so two host directories whose names differ only in case can be mistaken for each other. Name matching should fold case the way Windows does, on every platform, and cached directories should never be confused.

Today the lookup cache in the path mapper is keyed by a string that `Key` builds: the drive letter plus each component passed through `LowerAscii`. Entries inside a directory are matched first exactly and then with `EqualIgnoringAsciiCase`. There are two faults here. First, folding only ASCII rejects matches that Windows accepts. Second, a key built from the lowercased Windows path means that two distinct host directories, say "Data" and "data", both present on a case-sensitive disk, share one cache slot. Whichever is looked up first then answers for the other.

I will key `Lookups` by the host `std::filesystem::path` that resolution actually reached. That identity is already unambiguous, so `Key` goes away, and `At` and `Find` take only the host path. The first-time lookup in `MapPath` collapses to a single `At(DriveDirectory(...))`. `NoteMade` no longer needs the Windows path and drops that argument. Its callers here, `MakeDirectory` and `CopyFile`, pass only `made.host` and `to.host`, and any other callers still need a look. Lowering the key with full Unicode folding is the alternative the code suggests, but it would keep the collision, so I will not do that.

For matching I will add `EqualIgnoringCase`, declared in the shared header so the Windows side can implement it with `CompareStringOrdinal`. On POSIX I compare code point by code point, uppercasing each with `towupper_l` in a UTF-8 locale. That locale comes from a shared `Utf8Locale()` helper, which the `Columns` width code also switches to in place of its own `newlocale`. If no such locale exists, I fall back to ASCII uppercasing. A byte that is not valid UTF-8 (where `ValidCharacterLength` returns 0) matches only an identical byte. The strings must also end together, so a prefix never matches. This is a per-code-point simple mapping, so expansions such as German ß to "SS" correctly stay unequal. `SameDirectoryEntry` should use the new comparison too, and `EqualIgnoringAsciiCase` can then be removed. I am also adding `CanListDirectory`, which tries `opendir` on the mapped host path and returns false when the path is missing.

Tests should pin down several cases. A non-ASCII name that differs only in case must resolve to the entry on disk. Sibling directories "A" and "a" must each map to their own host path within one event. Invalid bytes must compare only equal to themselves, and a name must not match its own prefix. `CanListDirectory` must be false both for a missing path and for an unreadable directory.